The history-window benchmark and the live-spectrum benchmark each carry their own copy of the timed measurement loop: wall clock plus main-thread, collector-thread and whole-process CPU shares. Keeping two copies invites drift. Both should report the same counters, computed the same way, from one shared place.

Today each benchmark iteration in BM_OneLevelHistoryWindow and BM_OneLiveSpectrum does the same steps. It snapshots the CPU seconds of the main thread (getpid), the collector thread (probe.tid) and the whole process. Then it runs the event loop for kSeconds under a QElapsedTimer, calls SetIterationTime with the wall time, and writes main_percent, collector_percent and whole_process_percent. The spectrum benchmark also needs the wall time afterwards, to turn its pass and context-switch deltas into per-second rates.

I'll move that block into an inline helper in the shared bench header, next to runEventLoopFor. It takes the state, the collector tid and the seconds, and returns the wall time. Returning the wall time lets the spectrum benchmark keep its extra counters without timing a second time. It still samples passCount and processContextSwitches before the call. The header then needs QElapsedTimer and benchmark.h. The counter names, formulas and iteration time stay exactly the same, so results should match the old output. Any other benchmarks that copy this pattern probably need a look.